The sim rig's Attach always gives a device link the same short quick limits. A test cannot tune one of those limits for its own case before attaching. Tests of links that fail too often, or never answer the idle poll, need that control so they can exercise those paths in a reasonable time.

Right now CSimRig::Attach lends the ping, sets the socket's watch pauses, and calls SetIoLimits with QuickLimits() as it stands. QuickLimits is static and takes no input, so every attached link gets identical waits. The failure tests are widening to cover a link that fails too often for the requests it answers, and an idle poll that is left out after two failures. Those cases probably want a particular limit tightened or loosened per test. Changing QuickLimits itself would shift every test at once.

I'll give the rig a public std::function member, m_adjustLimits, that a test sets before attaching. Attach copies QuickLimits() into a local, calls the hook only if it is set, and passes the result to SetIoLimits. An unset hook keeps today's behaviour exactly. The header comment on Attach should say the hook applies only when a test set it first, since links attached earlier keep their limits. Tests using it should check that the adjusted value actually reaches the link's behaviour.